Right-to-left page layout in the preview is set per report through its preview options. It is really a host-wide setting and not a report or file property, yet it gets copied along with the other options. It should become one application-level switch that the host sets once and every preview honours.

Today TzdPreviewForm::Init compares the workspace's RightToLeft() with options->RTLPreview. When they differ it calls SetRightToLeft and UpdatePages. The flag sits in TzdPreviewOptions next to Zoom and PictureCacheInFile, and Assign copies it. The header comment already says the host sets it and files do not store it, so keeping it in per-report options is the wrong home. Each report would need it set again, and Assign copying it blurs the intent. I'll make it a static bool on TzdPreview that defaults to false and is defined alongside the other TzdPreview members. I'll also drop the field from TzdPreviewOptions and from Assign.

The Init logic keeps its shape and only reads the static instead. Only the page area mirrors, and the window layout still follows the application reading order. Because the static is global, the test has to set it and reset it to false even when an assertion fails, so a scoped guard struct works well. The test's old check that Assign copies the option no longer applies. Any other readers of options->RTLPreview probably still need a look.